When a git merge stops and waits for a commit, whether from conflicts or from a no-commit merge, the commit box in the workspace knows nothing about it. It stays empty instead of offering git's prepared merge message. Amending is still offered, though git refuses to amend during a merge. A plain commit quietly becomes the merge commit, and if it fails the error only talks about staging and user.name/email. I want the box to recognise an in-progress merge. It should offer git's message, refuse to amend, and report success as merging the named branch into the current one. It should also give a conflict-specific error when conflicts remain. If the merge state changes behind the box's back, the commit should stop and ask me to check the message again.

Today `commit` reads the message and the branch, runs `m_gitService.commit(message, amend, root)`, and then handles the result. On success it clears the box if the text is unchanged, drops the saved draft and flashes "Committed to" the branch or "Amended last commit". On failure it sets one generic error about staging and git identity. In both cases it refreshes git status before it resolves the promise. `loadCommitDraft` simply sets whatever draft was saved. Neither knows that a merge may be in progress. In that state git turns any commit into the merge commit and cannot amend, so the box is misleading about what is about to happen.

The service side now gains `mergeState`, which reads MERGE_HEAD, finds a branch name for it and reads the prepared MERGE_MSG without comment lines. The snapshot carries that state as `m_git.merge`. With it in place I can act on the merge in several spots. `canAmendSafely` excludes a merge, and `offerMergeMessage` fills or clears the box when the merge state flips. In `loadCommitDraft` I fall back to the merge message only when the saved draft is empty, so text the user typed always wins.

In `commit` I could simply trust `m_git.merge`, but the snapshot can be stale. The merge might have been concluded or aborted in a terminal, or a different merge started, since the box last refreshed. Committing then would silently do something other than what the box announced. So I capture `shownMerge` up front and ask the service for a fresh `mergeState` before committing. If presence or `head` differs from what was shown, or a merge is in progress and amend was asked for, I set an explanatory error and finish with false without touching git. The merge case names the merge, and the other case says the merge was concluded or aborted meanwhile. The refresh that follows updates the box, so the user can look again. Only when the states match do I run the actual commit. I split the old callback into `finish`, which refreshes status and then resolves the promise, and `committed`, which handles the outcome. That way both the early stop and the real commit go through the same refresh path.

On success I word the flash as "Merged <name> into <branch>" when a merge was shown, and otherwise keep the amend and plain-commit wording. On failure during a merge with conflicted files, which `hasConflicts` checks against the change list, the error points at resolving and staging. All other failures keep the old message. `hasConflicts` reads the snapshot from before the commit, which is fine because a failed commit changes nothing.

Tests should cover several cases. A merge appearing between refresh and commit stops the commit and shows the named-merge error. A merge vanishing does the same with the "concluded or aborted" error. Amend during a merge is refused. A successful merge commit flashes the merged text. A failed commit with conflicts shows the conflict error. The promise resolves only after the status refresh in every path, and `loadCommitDraft` prefers a non-empty draft over git's message.